The power-cut test never exercises write groups. It only covers single writes, so nothing checks that a group's changes survive a cut all together or not at all. It should also confirm that the store never reopens in a state from partway through a group.

Right now cutRepeatedly runs up to 300 steps per run. After each single work.step it pushes store.dumpJson() into states, and the check afterwards presumably requires the reopened store to match one of those states, at or after the acknowledged index. Every recorded state is a boundary after a single step, so a bug that lets a write group's intermediate state reach disk would go unnoticed. The harness simply never opens a group.

I'll make one step in twenty a group instead. Inside a scoped RecordStore::WriteGroup I run two to four steps with an empty callback, so no intermediate state gets recorded. After the group closes I push one dump. A torn or partial group then has no matching state and the comparison fails. Closing the scope before dumping matters, because the dump should reflect the committed group. The flush and acknowledgement logic stays after both branches, unchanged. A cut can land in the middle of a group, and the existing "one of the states" check covers that case. I also update the header comment to state the all-or-none guarantee.